This source file needs some housekeeping. The project headers are included before the standard library headers, which goes against the usual ordering. The range check for whether a limit can be decided by comparing squares is written out twice inline, and a named helper for the same test only appears further down the file. In `DentQueue::flush` a per-block array of distances is kept alive across the whole function even though each value is used only inside its own loop iteration. The code also relies on `Vec` being three packed floats without saying so. Tidy all of this up without changing any results.

Right now the file includes `<emmintrin.h>`, then the two `deform/` headers, then `<cstring>` and `<limits>`. `squaredAbove` and `squaredBelow` each open with the condition `!(limit >= 0x1p-60f && limit <= 0x1p60f)` typed out in full. The helper `decidableBySquares`, which expresses the same range, sits in an anonymous namespace after `DentQueue::flush` and just before `reachesAny`. Because of that, the two earlier functions cannot call it and repeat the test instead.

I'll move `decidableBySquares` up so it sits right after the comment that explains the 2^-60..2^60 range, and have both squared functions call it. I'm keeping it in its own small anonymous namespace at that point rather than trying to merge it into the earlier anonymous namespace. Those functions sit outside the earlier namespace, probably because they are declared in a header with external linkage, so the helper only needs to come before them. The behaviour must stay exactly the same. A NaN limit fails both comparisons, so the helper returns false, and we still get infinity from `squaredAbove` and 0 from `squaredBelow`. Infinity and subnormal or zero limits take the same fallback paths as before.

In `flush`, `distance[kBlocks]` is an array of `__m128` that is written and read only within the same iteration of the first block loop. I'll make it a local const `__m128` inside that loop. This shrinks the stack frame and makes clear the value doesn't outlive the iteration. `inside`, `insidePrevious`, `base` and `basePrevious` stay as arrays, since a later loop presumably reads them. I still need to check that nothing after that loop reads `distance`. If something did, the array would have to stay.

The `gather` and `scatter` paths treat `rest_` and `current_` as runs of floats with a stride of three. That only holds if `Vec` has no padding. I'll add a `static_assert(sizeof(Vec) == 12, ...)` at namespace scope so a future change to `Vec` fails at compile time instead of silently corrupting data. It has to go after the includes so that `Vec` is visible.

For the include order, I'll put the standard headers `<cstring>` and `<limits>` before the project headers, while `<emmintrin.h>` stays first. Nothing here depends on the order, so this is purely cosmetic. Still, I should confirm the `deform/` headers compile on their own and weren't leaning on anything that `<emmintrin.h>` happened to define. They still come after it, so that risk is small.

Testing should show no change in results. The existing tests for `squaredAbove` and `squaredBelow` at the range boundaries (exactly 0x1p-60f and 0x1p60f, values just outside them, NaN, infinity and zero) should pass unchanged. `reachesAny` should still agree with `reachesAnyReference`. A flush over a partial final block, with and without `p.episode`, should produce the same moved points as before. A build is enough to cover the static_assert.